When a place turns up in a second search, it often comes back with a different title, another website and a longer address. Today the intake judges duplicates only by website, or by title and address, so this place passes both rules. It gets a second row, is counted twice and is stored twice. The listing's other values, such as rating, review count, place id and the query it came from, are also dropped before they reach the grid or the store. I want the same place refused as a duplicate under either rule. I also want kept listings to carry their values into the grid and into storage, so that restored rows show the same rating and review count after a restart.

Today the intake path, `listingIntake` feeding `addRowToTable`, takes title, phone, website, address and label from the `PlaceRecord` and nothing else. The grid check and `m_store.addRow` apply only the chosen `DedupeRule`. That means either the same website, or the same title and address. The listing's extras never leave the lambda. One physical place found by "taverna athens" and again by "ψαροταβέρνα" can come back as "Ταβέρνα Ψαράς" with one site and as "Psaras Taverna" with another, and the address can be a longer form. Neither rule can see that these are the same place. The only stable key is the place id.

I am extending both `addRowToTable` overloads with a `PlaceExtras` argument that defaults to empty, so older callers still compile. The lambda passes `r.extras` through. The store already re-applies the rule against everything it holds, including records the grid does not show, so it is the right place to refuse a place id it already has. I am doing that there rather than adding a place-id lookup to the grid index, which would only cover shown rows. A refusal from the store already ends up as "去重：" plus the title, without touching the grid or the counter, so that part of the behaviour comes for free. The extras also have to go to `m_grid.setRow`, so the Rating and Reviews columns and the tooltip carrying the query can show them.

The store side needs new tools. It needs a side table for the extras, created alongside `ditudata`. It needs `lastInsertId` to tie a side row to its record. It needs `bindReal` for rating and coordinates, and `inAutocommit`, probably so the record and its side row can share one transaction when the caller has not opened one. The intake benchmark should compare the whole intake with full extras against a file holding only `ditudata`, so the cost of the side table is measured.

There are edge cases. A review count of 0 is a real value and must show as "0", not as blank. A rating of 4.5 must render as "4.5". A listing with no place id must not collide with other listings that also have none. The third listing in the test has a different place id, and it must still be kept under either rule.

The test loops over both `SameWebsite` and `SameTitleAndAddress`. Each round clears the store and the grid and resets the counter and the shown row count. It hands in the Greek-titled listing, then the same place id under a Latin title, a different site and a longer address, then an unrelated listing. It checks that the only status line is "去重：Psaras Taverna". It checks that the counter and the store total are both 2 and that two rows are shown, with "另一家" in row 2. Row 1 must show rating "4.5" and reviews "0". The tooltip on the Title column at index 0 must contain the query "taverna athens"; that index addressing is worth double-checking against the model. Last, it runs `recoverData` into a fresh `RecordGridModel` and compares the Rating and Reviews cells of rows 1 and 2 with the live grid, which pins down that the values go through storage and come back.

I am also rewrapping one long `EXPECT_EQ` on statuses in the neighbouring test. That is formatting only.